Exporting a period to CSV can report success even when data never reaches disk, because short or failed writes are ignored. Failed exports should be reported as failures. Callers should also state whether existing files in the target folder may be replaced, so nothing is overwritten silently.

Today `CsvWriter::flush` calls `m_device.write(m_buffer)`, throws away the return value and clears the buffer. A full disk or a partial write is therefore invisible, and `exportPeriod` can finish as if everything worked. I am making `flush` return a bool and keeping a sticky `m_failed` flag: the flag is set when the written count differs from the buffer size, and once it is set, later buffers are not written. The buffer is still cleared either way, so memory does not grow after a failure. The export path then probably has to check the result and turn it into `WriteOutcome::Result::Failed`.

`exportPeriod` also gains an explicit policy for files that already exist. In the test that checks a cancelled or failed export leaves the folder as it was, I pass `NewFile::Existing::RegularFileReplaced`. With that policy the non-cancel case fails because of the directory created at `EventsCsv`, not because the export refuses an existing file. The test must keep pinning two things: the outcome is Cancelled or Failed as expected, and the folder is unchanged afterwards. Other callers of `exportPeriod` still need a look so they pass a sensible policy.